The HTTP response parser in the download client trusts headers too loosely. Header lookup matches by prefix, so "Content-Length" can pick up "Content-Length-Hint". Values are percent-decoded, so a Location such as "a%20b" is requested as "a b" and "%35" reads as the length 5. A length with a sign, a comma list, copies that disagree, or one sent beside a Transfer-Encoding is read as its leading digits or ignored. A body framed from such a head can be short or spliced and still be taken for the file. Header names should match whole and values should stay as sent. A head whose body length is in doubt should never reach the owner.

Today Parse splits every line at its first space. The name keeps its colon ("Content-Length:") and the value is percent-decoded. Find lower-cases both sides and returns the first entry whose name begins with the prefix, and ContentLength takes the leading digits of whatever Find("Content-Length") returns. So "Content-Length-Hint: 2" placed earlier wins, "%35" turns into 5, "+5" or "5, 5" gives a number or 0, and a second copy or a Transfer-Encoding is never looked at. Decoding Location also breaks redirects, because the request builder keeps escapes as they stand.

I want to parse headers strictly rather than add special cases around the old prefix search. The first line stays the status line, cut at its first space. Every other line is cut at its first colon and the value is trimmed of blanks. A name that is not a token is skipped, which also covers folded continuation lines. Find matches whole names with ASCII case ignored, and tolerates a trailing colon so callers passing "Location:" keep working. Values are never decoded. During Parse I will read Content-Length once into a state of none, valid or invalid. It is valid only when it is plain decimal digits that fit, and every copy agrees regardless of its case. A Defect string reports an invalid length, or a length next to a Transfer-Encoding, since that combination could smuggle a different framing.

The client layer still needs a look: it must check the defect, log it, and close the connection without calling OnResponseHeader. The interface comments for OnResponseHeader and GetHeader need updating to match. The test server must not append its own length when a rule supplies one. Tests should cover each refused head ("%35", differing copies, "5, 5", "+5", length with Transfer-Encoding) and two accepted cases: a hint header beside a padded length, and duplicate copies in different case. They should also cover that an encoded Location is requested as it stands, and that a name prefix such as "Content" finds nothing.